Extracting a Windows archive onto a file system that keeps no Finder information (vfat, exFAT, ramfs, some network shares) fails any member carrying the DOS hidden attribute, such as Thumbs.db. Only that flag goes unkept and nothing of the archive is lost, so these members should extract successfully. Finder information that came from the Mac data should still fail its member there.

In extractOnto, when the host knows the hidden flag and the external attributes have kDOSHidden set, UpdateFinderInfo adds kFinderInvisible to the Finder flags. It reports any refusal into the same finderInfoRefusal that the Mac data's Finder information uses. After that, an ok member with a nonzero finderInfoRefusal is failed with a message. So a store that refuses attributes with ENOTSUP or ENOSPC turns a plain hidden Windows file into a failed member, even though only the hidden flag is missing.

I will give the DOS flag update its own local refusal variable and never read it back. The refusal noted earlier for the Mac data stays in finderInfoRefusal, so a member whose __MACOSX companion supplies Finder information still fails with "The Finder information could not be stored" on such a file system, whether it is hidden or not. The test should extract a tree that mixes 0x20 and 0x22 members, including a hidden folder, against no attributes, a full store and real ramfs when it can be mounted. Every file should arrive and the tree extraction should succeed. The Mac member should still fail with the refusal text and keep its data.